The window writes code protection without asking, and once a chip is protected the window has no way to erase it, so it cannot be rewritten. Users want a confirmation before protection is written, and a way to erase the chip, either alone or before writing a file.

Today the window's dialog interface, IWindowDialogs, offers only three things: the hex file choice, the configuration question and the device list. Nothing lets the window ask before it writes code protection. Nothing lets it confirm an erase. I'll add two pure virtual methods to the interface. AskProtection takes the text and returns true only for "Write with protection". Cancel is its default, because a mistaken protection can only be undone by an erase. AskErase takes the text plus an action label such as "Erase" or "Erase and write", and the action is its default. Both will share one Confirm helper in the Qt implementation, and Escape always means Cancel. While here, I'll make the configuration question default to the file's word when it is offered, since that is the word the program was built for.

Every implementer has to follow. TQtWindowDialogs gets the two overrides. The answering test double records each question, takes configurable answers, and gets a configurable configuration answer. A test should write a protected chip, then run "Erase before writing" with another file and check that the chip ends up with exactly that file's image. It should also check that "Erase the chip" leaves the chip blank, and that each question's default button is the right one.